The attract-mode demo ends on key presses, chars and mouse input, and the menu comes back as it was. A gamepad is a first-class input, though, and pressing a pad button or nudging the stick while the demo runs should end it the same way, restoring the menu without the input being taken as a menu choice.

The scenario test scripts an idle spell on the options menu (kIdleOnOptions), injects one input at 75000, runs to 75500, and then checks with ExpectMenuAsItWas that the menu is restored. The cases cover keys, a char, a mouse move and mouse buttons, and only the mouse move is expected to move the pointer. Gamepad events are not covered, so the demo-ending path probably does not react to them yet. The input handling needs a look so that pad buttons and axis motion also end the demo.

I am adding cases for a south button, start, and a stick push to 30000 that is released a millisecond later. That covers both a pad button and axis motion. The release matters: a stick held down would carry on and drive the pointer on the menu, which would break the check that the pointer did not move. Because the script's time prefix is written only once, the second event needs its own timestamp inside the input string. I am shifting the injection to 75005 so there is room for that timestamp at 75006, and it is probably safest to keep every case on the same time. I am also putting the case table one entry per line so it stays readable as it grows.